The NUT client tears down its connection in two places: after a failure that ends the connection, and in close(). The two copies can drift apart. Both paths should clear the login state, close the line and let abandoned waits finish the same way.

Today, when run() sees an error whose kind endsConnection() accepts, it sets loggedIn_ to false. If a line_ exists, it also closes it, resets it, and calls io_.restart() and io_.poll(), so any waits left on the line end on this client's io_context. close() sends kLogout through run() when logged in, clears loggedIn_ only inside that branch, and then repeats the close-and-reset of line_ by hand. I want a single private helper that both paths call, declared in the header next to lineFailure and serverFailure. A shared helper is better than keeping the two copies in step by hand.

One edge case: the logout inside close() can itself fail in a way that ends the connection. Then run() has already torn down, and the second teardown finds line_ null and only clears loggedIn_ again, so it does no harm. close() now clears loggedIn_ even when no session existed, which is also fine. Tests should pin three things. After close(), the client is neither logged in nor connected. After a connection-ending failure, the next call starts from a clean state. Closing after such a failure does not misbehave.